On the Organizer details page, when only one file is listed, that file is picked on its own as soon as the page shows, and Next is enabled at once. The user should choose the file themselves, even when there is only one. Next should stay disabled until a file is selected. From the keyboard, Space should select the file and Return should then go on.

Right now Form_Activate first tries to select the stored OrgUserFile. If nothing is selected after that and lstFiles->count() is 1, it sets row 0 as current and marks it selected. That is why Next is enabled on a first set-up without the user doing anything, and a Return from the list goes straight on. I want this to be the user's own choice. Nothing should be chosen for them just because the list has one entry. So I am taking out only that single-file branch. Selecting the stored user file stays as it is, so a returning user still finds their file selected.

For a first set-up with one file, the tests have to change. After the page activates, the list has no selection and cmdNext is disabled. Giving the list focus still selects nothing. With the current row set and no selection update, Space selects the item and enables Next. Return then moves to step 1 and writes OrgUserFile. The keyboard walk test also has to Tab to lstFiles and press Space before Return.